Some desktop themes put pictures on the standard buttons of the program's dialogs, such as OK, so those buttons look different from one machine to the next. The buttons should show only their text, like "OK(&O)", whatever the theme. Tests set up the application themselves, so they need to set it up the same way the program does.

The file is a test fixture. Its SetUp prepares the application the way the program does: it selects the UTF-8 character type, installs the Japanese translations, and sets the program's caption as the default caption of boxes. The program's own startup in RunRendoProgram calls a new UsePlainButtonStyle step right after InstallJapaneseTranslations. Without that step, a theme whose style sets SH_DialogButtonBox_ButtonsHaveIcons puts icons on the dialog buttons. If the fixture skips the step, its tests run under different conditions from the real program, and the screenshots it saves may not match what users see.

So I add the same call in the same place, after the translations and before SetDefaultCaption, and update the comment that lists the setup steps. I keep the step as one shared function rather than copying style code into each setup, so the fixture and the program cannot drift apart. The tests elsewhere need to pin two things down. Under the plain style, the OK button of the notice box reads "OK(&O)" and its icon is null. A proxy style that forces button icons on should probably be tried as well, to show the plain style removes them.